When another program changes the drawing's DXF file between two commands, the next command still works from the copy this program read earlier. It then writes that copy back over the file, and the other program's changes are silently lost. The next command should instead pick up the file as it now is and draw onto it. If the changed file cannot be read, the command should stop, tell the user, and leave the file alone.

Today the session keeps the document in memory. Each command button (BitBtn1, BitBtn2, BitBtn4, Button36, Button15) draws into it, and GravaDesenhoCad then writes it out through Gravar, which does an atomic write over the output file. Nothing checks whether the file changed underneath, so an outside edit gets overwritten. I want the session to remember which version of the file it last read or wrote. I'll use inode, size and modification time with nanoseconds, because an atomic replace changes the inode even when size and time happen to match. I'll take that mark after AbrirDesenho, NovoDesenho and every successful Gravar. Then, before each command, I reread the file only if the mark differs. The reread is skipped when the document is dirty, so unsaved work here isn't thrown away. It is also skipped when there is no output path, or when the file is gone, because the next write recreates it.

If LeDxf refuses the file, I return false and keep the old mark. The window shows "O desenho foi alterado fora do programa e não pôde ser lido de novo." followed by the reason and aborts the command before the Grava guard exists, so nothing is written. The test should pin down three things. An outside polyline survives the next command, with the entity counts checked. A truncated file produces exactly one dialog with that prefix. That file's bytes are unchanged afterwards, and the in-memory drawing is kept.